Two places install the bundled app.zip as the web root: the first-start copy in AppDelegate::copyFile and the settings reset in ViewController. Each repeats the same lookup, install and error logging. That makes the two paths easy to drift apart. I want one shared routine for both, with each caller keeping its own wording for the missing-archive message.

Today AppDelegate::copyFile checks whether config.WEBROOT exists. When it does not, it asks platform::Bundle::main() for "app.zip", logs "ERROR: app.zip could not be found" if the archive is missing, and otherwise calls installWebRoot, logging "Error unzipping file … to …" when that fails. ViewController::resetToDefaultSettings does the same with a different missing-archive message. The duplication is the whole problem. I'll add a helper next to installWebRoot in the web-root install code, since that code already owns the unpacking. The helper looks up the archive, runs the install and logs the unzip error. It takes the missing-archive text as a parameter, because the two callers word it differently and I don't want to change either log.

In copyFile, the early return on failure stays. So does the backup exclusion after a successful install, and the setExcludedFromBackup handling is untouched. The include of platform/Bundle.h moves from the ViewController file to the install code, and the header needs <string>. A test should check three things. A missing archive returns false and logs exactly the given text. A failed unzip returns false and logs the unzip message with the archive path and webRoot. A success returns true.